The kit frame's Search, Replace and F3 commands run through a private find dialog and search engine inside the frame view. These duplicate the editor kit's own find/replace dialog and search state. The frame should use the kit's dialog and search directly, so both behave the same and only one implementation needs upkeep.

Today the frame view's header declares a TSearchDlgOptions struct, and TFrameView has a TSearchState enum, and SearchFirst/SearchNext/StartReplace/ReplaceNext/ReplaceAll plus ShowFindDialog and a static test hook, SetFindDialogRunner. That is a parallel copy of what the editor kit's view and find dialog already do. I drop all of it. In the header I forward-declare the kit's options struct and hold it in FSearchOptions, so the histories, options and last outcome still persist between searches. In the source, SearchClick and ReplaceClick call the kit's find and replace dialog functions on View().View(). ReplaceAllBounds becomes rbSelection or rbAllText. SearchAgain switches on the kit view's stInSearch/stInReplace, and NotFound reads the text from SearchLastArgs().Search.

The frame view no longer exports the frDone/frNotFound/frCancelled values, so I redeclare them locally with the same numbers, 0, 1 and 2. Those numbers must match what the kit's dialog functions return; that still needs checking. The test should drive the real dialog through the kit's answerer by filling the combos and clicking Find or Replace All. It should set OnNotFound to cancel, so the wrap-around question doesn't block. It should pin the cursor after a find, the F3 beep, and "2 time(s) replaced.".